Unattended tests can answer a modal question only at once, from a queued answer. Nothing can happen while the question is still open. So there is no way to test what the window does when a remote command or a shutdown arrives while the operator is being asked something. I want a queued answer that is worked out at the moment the box would wait, while the question counts as open. A shutdown during that time should close the question as dismissed.

In unattended mode, ModalQuestions::ask probably takes the next queued answer for the question's kind and returns it straight away. It records the text in asked(). openQuestions() and dismissAll() exist for the real dialog, but a test never gets a moment between opening and answering. The window-level case I need is a remote replace or load arriving while a save question is open, which the new projectBusy guard should refuse. That case cannot be reached this way. A nested event loop with a timer could get there, but it would be timing-dependent. A queued function that ask calls exactly where the box would block is deterministic, and it lets the test run any code at that point.

For this to work, ask has to count the question as open before it calls the function and stop counting it afterwards, even when dismissal cuts it short. The dismissal case needs care. If dismissAll() runs inside the function, the question must come back as dismissed, which with these buttons is Cancel, whatever the function returns. Queued functions must be used in order, one per ask. The test should pin these down. openQuestions() is 1 inside the first function and 0 after the first ask. The first ask returns Save. The second, which dismisses, returns Cancel. Both texts land in asked() in order.